The test that checks a search saves the same file on one thread and on four still feeds it the whole catalog list, folder included. A run with a catalog it cannot open writes nothing, so there is no saved file to compare. The test should again compare real saved output across thread counts.

Today sameFileSavedOnOneThreadAndOnAll runs the search twice, with "-j 1" and "-j 4", using "--save", csv format, "--no-search-info" and "-k kettle", over all of m_catalogs. That list includes the entry "cat20b.txt", which the test treats as a folder, and it expects exit code 2 because of it. Then it opens the saved file and compares the bytes from both runs. A run with a catalog it cannot open writes no file, so the open of saved%1.csv cannot succeed.

I could drop the file comparison, but that would gut the test. Instead I keep a copy of m_catalogs without "cat20b.txt", pass that copy, and expect exit code 0. The unreadable-entry case probably stays covered by sameOutputOnOneThreadAndOnAll and other tests, which is worth checking. I filter a copy with removeAll so m_catalogs stays intact for the other tests. The test should pin down a clean exit and identical bytes saved by the one-thread and four-thread runs.